The drill assumes every question file is CP932 and writes its results file in CP932 too. Question files saved in another encoding come out garbled. Loading should handle the file's actual encoding, and the results file should be written in that same encoding.

Right now Drill::Read_Files reads the file's bytes and passes them straight through DecodeCp932 before ParseQuestionFile. markButtonClick then runs the results text through EncodeCp932 before calling files_.WriteFileAtomically. So only CP932 input is read correctly. Other encodings are mis-decoded, and even a correctly read file would have its results saved in CP932 regardless of its own encoding. The fix is to decode with DecodeText and record which encoding it found. The drill keeps that in a new encoding_ member. When saving, it encodes with EncodeText using that same encoding, so the results file matches what the user saved.

I'm keeping the detection inside the text-encoding code rather than putting any sniffing in Drill. I'm defaulting encoding_ to kCp932 so that a save before any load keeps today's behaviour. Since Drill no longer uses the CP932 helpers directly, its header can include text_encoding.h and the cp932.h include can go. The comment on markButtonClick needs updating to say the results file is written in the question file's encoding. Tests should pin down a few things. A non-CP932 question file should load with the right text. Its results file should come back as the same bytes in that encoding. A CP932 file should still round-trip exactly as before.